When a plotted series has no unit, either empty or only blanks, the axis titles come out wrong. A vertical axis drawn with a scalable font shows the item followed by empty brackets, like "Headache ()". The scatter plot's X axis title does the same. The stacked title on an unscalable font gets stray trailing characters. Such an axis should show just the item's name, with no brackets.

Right now DrawVerticalAxis builds the rotated title as item + " (" + axis.Units + ")" whenever a title text is given. So a blank unit gives "Headache ()" or "Headache ( )". The stacked branch, for unscalable faces, joins item + " " + Units and draws it one character per line. With a blank unit that leaves trailing spaces in the stack. drawScatterAxis in the scatter renderer builds its X title with the same literal brackets. I would rather not fix each place with its own inline check. I'll pull the rule into one small helper, AxisTitle(item, units), in its own header. It returns the units alone when the item is empty, the item alone when the units are blank once trimmed, and "item (units)" otherwise. The rotated branch and drawScatterAxis both call it. The stacked branch is different on purpose: it leaves out the brackets. So it keeps "item units" when both parts are present, and falls back to AxisTitle only when the title text is empty or the units trim to nothing. That way the blank case gives the bare item there too.

The test should cover both an empty and a single-space unit on the left, right and scatter X axes. With a scalable font it checks that no rotated text contains "(" and that the item still appears. With an unscalable font it collects the stacked single characters, skipping digits and ".", and expects exactly "Nausea".